The service check's advice only says "fix the configuration", without naming the file. The installed configuration is read through a link in the host's pay-systems directory, so an administrator may not know which file to open. Each hint that points at a configuration setting should name the file to edit: the link's target when there is one. Problems that lie with the service or the network are the exception. Transport messages should appear in the report's own language, not always in Russian. The host line should stop printing "unknown" when a name resolves, and should stop treating a bare IP address as a looked-up name.

Today ServiceCheck builds its hints from plain text keys such as hostHint, credentialsHint, credentialsUnexpectedHint and connectionCutHint. The free function transportHint maps a transport error key to notTlsHint, clientCertificateRefusedHint or certificatePasswordHint. None of these says which file holds the setting. ConfigCheck already works out the file to edit, following a symlink to its canonical target, and CertificateCheck is getting the same treatment through CheckTexts::inFile. ServiceCheck should follow the same pattern. I'll pass the edit file into its constructor and add an editHint(key) member that wraps text(key) with inFile.

transportHint and transportText now need object state, so they become const members rather than anonymous-namespace helpers. transportHint still falls back to its second argument, but not every fallback is a configuration matter. connectHint covers problems mended at the service or in the network, and telling the administrator to edit a file there would mislead. So that key stays plain text while every other fallback goes through editHint. connectionCutHint, hostHint and both credentials hints are about settings, so they name the file.

transportText currently hard-codes message.ru(). The constructor will also take a MessageText callable, probably a std::function from tr::Tr to QString, and use it when it is set. When it is empty it falls back to ru(), so callers that pass nothing keep today's output. The key stays in parentheses either way, for the catalogue.

The host line has two weak spots. When the probe resolves the name but never connects, probe.address is empty and the report prints dateUnknown. I'll fill that gap by asking the system resolver myself with getaddrinfo (AF_UNSPEC, SOCK_STREAM), passing the name through QUrl::toAce so internationalised hosts work. I take the first result, format it with inet_ntop for IPv4 or IPv6, free the list, and return empty on any failure so dateUnknown still appears then. This may not match the address the transport would pick when a name has several, and the comment should say it is what the name gives, not where the transport connected. The second weak spot is a literal IPv4 or IPv6 address as the host. Claiming it resolved to itself is noise, so an inet_pton check picks a separate hostAddress text and skips the lookup. Both new helpers need the socket, netdb and arpa/inet headers. A literal IPv6 in a URL host may arrive without brackets from QUrl::host, which inet_pton accepts. That is worth confirming.

Beyond this file, the ServiceCheck header gains the two constructor parameters, the helper declarations and the m_editFile and m_messageText members. Whoever constructs ServiceCheck must pass ConfigCheck::editFile() and the message translator. The texts catalogue needs a hostAddress entry. inFile should already exist in CheckTexts, since the certificate check uses it, but its wording still needs a look.

Tests should pin down several things. Each configuration hint names the edit file, and a symlinked configuration yields the target path. connectHint and its fallbacks stay without a file. A literal IPv4 or IPv6 host reports hostAddress. A resolvable name that fails to connect shows an address rather than dateUnknown. transportText uses the supplied translator and falls back to ru() when none is given.